The MP3 section decoder tests carry their own file and WAV plumbing. They parse the RIFF header field by field with Qt endian helpers, copy files through QFile, and keep the refusal checks in two separate tests that each build their own decoder and folder. Other tool tests now share small helpers for reading and writing files and for building and checking canonical WAV headers. These tests should use the same helpers and say the same things more compactly, so a WAV header rule lives in one place. Coverage must not drop.

Today `readWav` opens the output with QFile and reads little-endian fields with `qFromLittleEndian`. It checks RIFF, "WAVEfmt ", PCM format 1, the channel count, the sample rate, 16 bits, and that the data and RIFF sizes agree with the file length. Then it walks the samples to pull out the first channel. The shared test support already knows how to read a file, build a canonical header for a given channel count, rate and data size, and extract one channel from interleaved 16-bit data. So I can have the reader produce the header the file should have, using `tooltest::wavHeader(channels, rate, wav.size() - 44)`, and compare it byte for byte with the first 44 bytes. That is shorter, and it probably checks at least as much, since the byte rate and block align fields become part of the comparison too. If the comparison passes, `tooltest::channelOf(wav, 44, 0, channels)` gives the samples. I rename the function `firstChannel`, because it no longer reads a general WAV. A file shorter than 44 bytes still returns an empty vector, and each caller's size assertion still catches a wrong header.

`waitForEnd` uses a separate `guard` QObject as the context of its connections, and the `completed` and `failed` lambdas each quit the loop on their own. The event loop itself can be the context, because it lives exactly as long as the wait. The thread check and the quit can then share one helper that takes whether the signal ends the decode. `completed` sets its flag inside the call, and `failed` records the message before ending. Nothing changes about what is observed: the frames, the failure text, and whether every signal arrived on the decoder's thread.

`AcceptsMpegAudioOnly` and `RefusesImpossibleRanges` test the same idea: things the decoder must refuse. I merge them into one `Refusals` test on one decoder. Before anything is prepared, a frame range is refused. Bad sources and bad targets fail and leave `frameCount` at zero. Then a real prepare of marker.mp3 succeeds, and the impossible frame and time ranges are refused, including NaN, infinity and huge floats. Running both on the same decoder also checks that earlier failed decodes leave it usable. The folder now holds the text fixture, so the final listing after `stop()` expects only "notes.mp3" instead of an empty folder. That still shows the prepared cut.wav is discarded. The text file is written with `tooltest::writeFile` instead of QFile.

`SectionCase` is a struct with named fields, but with the shared style a plain tuple works well: structured binding in the test body gives the same names locally. The suite's name generator then takes `std::get<0>` of the parameter. The instantiation lines stay valid as they are, because brace construction of `SectionCase` works for a tuple too. The body otherwise keeps its checks: the frame or time conversion, "one range per prepared decode", no final file before the end, the last progressed frame, the sample count, and the onset and offset within `EdgeTolerance`.

`makeLongMp3` also moves to `readFile` and `writeFile`, concatenating the fixture `copies` times. With `qFromLittleEndian` gone, `<QtEndian>` is no longer needed. I include the shared support header, and `<QFileInfo>` joins the includes.

The tests should keep pinning what they did before. The header must be exactly canonical for the expected rate and channels. The sample counts must match the reported `sampleCount`. The section edges must sit within 5 ms. Refusals must create no files. I should also make sure the helper signatures match how I call them: a std::string path, a data size, and the offset, channel and channel-count arguments.